When several solvers are built on the same network and the one the network is linked to is destroyed, the network is simply unlinked, even though other solvers on it are still alive. A surviving solver then no longer drives the nodes and records, and the latest potentials and updated parameters are lost. The network should instead stay linked to the newest solver still alive, starting from the values the destroyed one held, and be unlinked only when no solver is left or the survivor's layout no longer fits the network. In the Newton solver, the Jacobian's sparsity pattern and the LU analysis should also be tracked separately.

Today the base solver's constructor only stores the network pointer, and its destructor checks whether `network->linker` is this solver. If it is, it calls `unlink_variables` on its own vectors and clears `linker`. The network has no idea which other solvers exist, so it cannot pass the links on. Destroying the linked solver while an older or newer one is still in use leaves that survivor disconnected: its vectors are not what the nodes and records read. I'll have the network keep its live solvers, oldest first. Each solver adds itself in its constructor and removes itself in its destructor. The linked solver then tries to hand off to the last entry, which is the newest survivor.

I don't want to redo the survivor's `declare_and_link` for the handoff. That reassigns its `variables` and `dynamic_variables`, but other records may already point into their storage. So the handoff copies this solver's values into the heir's vectors in place. The heir starts from the latest potentials and the updated parameters, and its buffers keep their addresses. The network is then relinked to them through `taped_constants`, and `linker` is set to the heir.

The copy is only valid if the layouts still match. A join made since may hold a node at zero, which changes what `declare_variables` returns. So I compare the heir's sizes with this solver's and with the freshly declared `x` and `p`. On any mismatch the handoff fails, and the destructor falls back to unlinking and clearing `linker`, as it does today. The helper wraps its body in a `try` block, so anything thrown partway is caught. It then unlinks whatever was already linked to the heir's vectors and reports failure, and the caller unlinks what still points into the dying solver. If there is no survivor at all, the old behaviour stays. A solver that is not the linker only removes itself from the list.

There is also a smaller fix in the Newton solver. `pattern_analysed` was only set in `solve_load_flow`, after the LU's `analyzePattern`. The structure-building block in `update_jacobian` probably checks that same flag. If so, the sparsity pattern is rebuilt whenever the LU has not been analysed yet, for example after an empty-column failure or when the Jacobian is used outside a load flow. I'll split it in two: `pattern_analysed` is set where the structure is built, and a new `lu_analysed` guards the LU analysis.

The header needs the private helper and the second flag. The network header needs a forward declaration and the `solvers` vector. Tests should check several things. With two solvers, destroying the linked one leaves the other linked, starting from the destroyed one's values. After a join that changes the layout, destroying the linked solver unlinks the network. Destroying every solver leaves `linker` null. Destroying a solver that is not the linker leaves the links alone.